When a singleton's destructor logs while the process exits, the line can be lost, or the exit can go wrong instead of ending cleanly. This happens when the line falls in a new second, after the exiting thread's thread-local state has already been torn down. Shutdown messages are often the ones needed most when diagnosing a failure. Lines logged during static destruction at exit should be written normally, and the process should still exit with its intended code.

My working theory is that the logger keeps per-thread state for the time text of each line. That is probably a thread_local cache of the formatted second, reused until the clock ticks. On exit, the main thread's thread_local objects are destroyed before objects with static storage duration. A destructor such as Logger::GetInstance().Log from a function-local static therefore reaches that cache after it is gone. While the second is unchanged the stale text may happen to be reused without harm. Once the second changes, the cache is rewritten, and that is the dangerous path. The logger needs to format time text without relying on thread-local objects that may already be destroyed. Other thread_local helpers in the project probably deserve the same look.

The test has to reproduce the exact ordering, so I use EXPECT_EXIT and run it in a child process. The child first logs "[DB] before exit" to warm the cache. It then declares a function-local static whose destructor logs "[DB] at exit". It busy-waits until std::time moves past the starting second, with a three-second steady_clock deadline so it cannot hang, and then calls std::exit(0). The parent asserts ExitedWithCode(0) and checks that the last line of database.log ends with "[DB] at exit". That needs <chrono> and <ctime>. If the deadline ever expires before the second changes, the test still passes but proves less. I accept that trade-off in place of a hang.